When a table's rows go to a bulk COPY load, each row is first written out as a full INSERT statement. The bulk load then reads that statement back to make its COPY line. This costs time on large tables. Bulk loads should take each row's values straight as a COPY line, while the row tap still shows the same statement for each row as it does today.

Today the row sink in this file only handles statements. RowLoop always asks the policy for RowStatement and passes the text to Statement, which sends it through HandStatement. For bulk tables the run's BulkRow hands the string to BulkLoad, which reads the INSERT back into COPY text. Now the loop can ask the sink whether it takes copy rows and then pass a CopyRow. So the sink answers from run_.bulkTable_ and adds a Row override. That override counts the row in summary_.rows and tableRows_ and forwards it to the CopyRow overload of BulkRow.

Tapping is the edge case. rowTap_ expects statement text, so when tapping_ is set I rebuild the statement from the row. I use row.statement with the table's bulkInto_ prefix, row.line and row.forms, and write into a member string so its buffer is reused. Only tapped tables pay that cost. Tests should check two things. The tapped statement must equal what RowStatement would give. The row and statement counts must match the string path.